The test proxy can cut requests on the way to the server, but it cannot lose a server's reply after the request has arrived whole. Because of that there is no way to test what happens when a registration is stored on the server but the client never hears back. The proxy needs a one-shot way to let the first request that carries a given marker through intact, then throw away its reply and drop the client connection.

At the moment the proxy's accept wiring forwards every upstream readyRead straight to the client. forward() reads what the client sent and may truncate it at the next cut point, but the reply path never interferes. To lose a reply, I look for the marker in the client data inside forward(). When the marker is set and the data contains it, I clear the marker so this only happens once, and I remember that client socket as m_dropping. The data itself still goes on unchanged, so the server does the work. In the upstream readyRead handler, if the client is the one being dropped, I reset m_dropping, count the drop, drain the upstream bytes, abort the client and return without writing anything.

The marker is matched only within one readAll chunk. A marker split across two reads would be missed, which is probably acceptable for a short request line. The capture list now needs `this`. A test should check that a lost registration reply leads to exactly one drop, and that the entry still finishes with exactly one new content.